The SQLite and PostgreSQL connections each carry their own copy of the logic that decides whether a SELECT result can be edited and how its rows are identified. The two copies are nearly identical and already drift. SQLite falls back to its built-in rowid and guards the probe with an extra check. PostgreSQL refuses any table without a declared key. Any fix to the detection, such as the keyword filter or the qualifier handling, has to be made twice. I want a single shared implementation so both backends behave consistently, with each backend supplying only its own row-identity fallback.

Today `identifyRows` in the SQLite connection works in several steps. It rejects statements that match GROUP BY, UNION, INTERSECT, EXCEPT or DISTINCT, or that do not start with SELECT. It prepares the query to find the first column that reports a table, then reads that table's `primaryKey`. It builds a condition of `key = ?` joined by AND, or `_rowid_ = ?` when there is no key. Then it tries two qualifiers in turn, the quoted table name with a dot and then none. For each it prepends hidden columns aliased `__kv_schluessel<i>`, preparing a `_rowid_` guard and the candidate, and it keeps the first candidate that prepares. The PostgreSQL version runs the same sequence without a guard. It returns nullopt when there are no keys, since the server has no row identity that survives an update.

The only real difference is the fallback identifier. I will move the body into a shared helper declared in a new header, `ZeilenkennungErmitteln(connection, sql, fallback)`. SQLite passes "_rowid_" and PostgreSQL passes an empty string, which means "require a declared key". A virtual hook on the connection would have worked too. A plain parameter is simpler, though, because only that single token varies. The helper has to call `prepare`, `primaryKey`, `quoteIdentifier` and probably `columnTable` through the connection interface, so I still need to check that these are reachable from a free function. The SQLite guard prepare, which confirms the table's own `_rowid_` is reachable with that qualifier, should run only when a fallback is given. That keeps PostgreSQL's behaviour unchanged.

Edge cases are a keyless SQLite table, which must still get the `_rowid_` condition and one hidden column, and a keyless PostgreSQL table, which must still yield nullopt. A query through a view or an ambiguous join must fail both qualifiers. Tests should pin down the generated `sql`, `condition` and `hiddenColumns` for keyed and keyless tables on each backend. They should also confirm that GROUP BY and DISTINCT queries stay read-only.